The leftover-old-copy test checks whether the file at the name ended up executable. A folder with search permission also reads as executable, so the check can misjudge a case where no ordinary file stands there. The check should count only a real file.

In leftoverOldCopyOfOrdinaryFileIsDeleted, the final comparison asks QFileInfo(...).isExecutable() for the entry at name. It expects true exactly when the entry is executable and installed starts with "new". QFileInfo reports a directory with its x bits as executable. So if the sandbox leaves something other than a file at name, the comparison can give the wrong answer, and the test would fail or pass for the wrong reason. The setup installs entries from a list of kinds, so a folder there is plausible. I am not certain which kinds the data rows use, so that needs a look.

I will keep one QFileInfo and require isFile() && isExecutable(). The expected side stays the same. isFile() follows links, so a link to an executable file still counts. That is fine here because the test is about execute bits, not about the entry's type. The comment above the staged ".new." installs does not add much, so I will drop it while I am in this test.